The VST2 dispatcher opcode numbers are written out separately in several places. The plugin dispatcher keeps its own private enum, the host keeps a smaller one of its own, and the tests and benchmark pass bare numbers with the name in a comment. Nothing keeps these copies in step, so a typo or a missing opcode in one place goes unnoticed. I want every caller to refer to the opcodes by name from one shared definition, with the numeric values unchanged. While touching the file, the short early-return guards should follow the project's one-line style.

Right now the dispatcher file declares an anonymous-namespace enum, EffectOpcodes, typed as VstInt32. It lists effOpen through effGetVstVersion with their numeric values, and the Dispatch switch and VSTDispatcher's effClose check use those names. The host declares its own HostSentOpcodes with the same values for the six opcodes it sends. The test helpers, the Vst2Entry tests and the ProcessReplacing benchmark skip names entirely and pass literals such as 7, 11 or 12 with a comment. That makes four sources for the same numbers.

I could give the tests and benchmark a local enum of their own, but that only adds a fifth copy. What I want is one shared definition that everything already includes. Once it exists, the private enum here has to go. If it stays in the anonymous namespace next to an included enumerator of the same name, every use of effClose or effGetParamName becomes ambiguous. Deleting it leaves the switch cases and the opcode == effClose comparison as they are in the source. They simply resolve to the shared names. The values must match exactly what the local enum has now: effOpen 0, effClose 1, effGetParamLabel 6, and so on up to effGetVstVersion 58. Any drift would silently change which case a host reaches. I still need to check that the shared definition covers every opcode this switch handles, including effCanBeAutomated, effGetPlugCategory and the vendor/product strings.

The other users change alongside. The host drops HostSentOpcodes. PluginInstance's Open and destructor, the ParameterCallbacks test and the benchmark switch from literals to names. In the same file I'll collapse the short null-check guards in CopyForHost and VSTDispatcher, and the two param guards, onto single lines. Their behaviour doesn't change.

For tests, the existing ParameterCallbacks expectations are the right pin. Dispatching effGetParamDisplay, effGetParamLabel and effGetParamName for index 3 should still produce "25.00", "%" and "Static". If a shared value were off, a different case would answer and those strings would fail. The Open sequence and the effClose in the destructor exercise the lifecycle opcodes, and the benchmark's effSetBlockSize call should still compile and run.